The report preview takes the Output folder as a bare string, so every caller has to pick the right folder itself. Tests and tools pass "/tmp" by hand. The preview should take the app's data paths and propose saved files in their Output folder. It should also be possible to check, without opening a save dialog, where a save of a given format would start.

Today ReportPreviewWindow's constructor takes a QString outputFolder and keeps it in m_outputFolder. save() then calls proposedFileName(m_outputFolder, m_report.name, m_lastFormat) inline as the starting path for QFileDialog. Callers can pass any folder, and the tests and the benchmark hard-code "/tmp". Nothing ties the preview to the Output folder of the data layout. I'll make the constructor take const DataPaths& and store paths.output, so the window picks the folder itself. That reads better than leaving the string and trusting every caller. I'll also pull the proposal into a public proposedPath(SaveFormat) and have save() use it, so the proposal can be tested without the modal dialog.

The header needs paths.h. Every construction site has to change. Tests that never save can use a DataPaths built from a nonexistent documents folder. The benchmark can build one from QDir::tempPath(). A new test should build DataPaths from a temp dir, give a report a name with a space, and check that proposedPath gives paths.output plus "/Show Results.pdf" and ".rtf". I'll also say in the class comment that the window opens on the whole page.